When a budget (presupuesto) line is sold, the sale needs facts about its part: current cost, taxable mark, chosen lot or size/colour, part serial, and whether the item is a service sold without stock. Today these are not kept with the line, so the sale cannot use them. Keep them from the moment the part is looked up.

TPresupuesto already records per-line data such as outsidePartyCode, itemReceptionDate and groupNumber, and compares with a defaulted operator==. It holds nothing about the part itself, so whatever sells the line probably has to look the part up again, or has no way to learn the cost, taxable flag, lot key or serial key chosen at lookup time. The simplest fix is to capture these values on the struct when the part is looked up and carry them with the line. That avoids a second query that could see different data from what the user picked. The defaults need care. partCost is zero for lots and sizes/colours. lotKey is 0 when no lot is chosen. partSerialKey is -1 when there is no serial. partTaxable and usesDeposit default to true, and serviceItem (FI_CLASIFICACION 1) implies usesDeposit is false.

The part lookup code still needs a look so that it fills these fields, along with the sale code that reads them. The defaulted operator== now covers the new fields too, so any equality checks compare them. A test should check that a lot pick sets byLot, sets lotKey and leaves partCost at 0. It should check that a serial pick sets partHasSerial and partSerialKey. It should check that a service item clears usesDeposit.